Buttons on the settings pages, such as the new ignition table read and write, call the unit directly. They skip the window's handling, so two requests can overlap, and a link that drops mid-action leaves the window open on a dead connection. Button actions should go through the window instead.

The page context class holds references to the Session and Channel and reports lost() from the channel. It has no way to hand a piece of work back to the owning window. A button handler can only do its work inline, so the window cannot hold off a second request while one is still pending, and it cannot close itself when the link is lost. I am adding the ignition read/write requests, which probably come with more buttons, so this gap gets wider.

I'll let the window install a runner: a std::function that takes the action. A runAction helper then calls the runner, or runs the action directly when no runner is set, so pages built without a window keep working as they do now. Checking lost() in each handler would duplicate the policy everywhere. Keeping the policy in the window keeps it in one place. I need to wire the runner in where the window creates the context. A test should confirm that runAction calls the installed runner exactly once and never runs the action itself. It should also confirm that, with no runner set, the action runs directly.